When a cloud restore cannot fetch a file index, every failure except a version mismatch is reported through the generic cloud failure path. The user never sees the real cause. Failures of the image itself should be reported the way a local image reports them: a missing file as not existing, and a damaged file-list row as the engine's recorded error. Each report should name the cache-image file that failed, so users can tell what is broken.

Today this file can turn the engine's error record into a header result, or into a failure at a target item (getTargetErrorByImgRecord, getImgErrPath). It has no helper that gives the image side's answer, meaning a detail whose path is the failed file, marked as coming from the server and not resumable. The cloud download controller's fileIndexFailure needs exactly that. So I add getImageFailureDetail to build that detail for a path. I also add getImgErrInfoByRecord. It reads the record, returns false when nothing is recorded, and otherwise maps the code through getHeaderResultByImgErrorCode and uses opt1 as the path.

A caller that gets false keeps its fallback to recordCloudFailure, so a missing record changes nothing for it. The controller must clear the record before each fetch, or an older error would be blamed on the wrong file. The restore schedule probably also rewrites the path of a damaged file to name the entry. Tests should pin down three things: a damaged row yields ST_DETECT_BAD with the file path, an empty record returns false, and the detail is not resumable and marked from server.